A hand brought in from another program explains its alerted bids in words, not with our alert-table numbers. Today every alert is held as an alert-table number, so such text cannot be held at all, and a reading like "7x" comes back as 0 (no line). Those bids then show an empty explanation. Each alert should be either a table number or the explanation itself, taken in auction order as now. "007" should mean the same line as "7". Lesson hands and saved hands that use numbers must keep their explanations unchanged.

At present the auction keeps `AlertNumbers` as a vector of ints. When `AddBid` meets an alert reference, it takes the number at the index given by how many `AlertLines` already exist, or 0 past the end. It then builds the line from `AlertText`, which looks up `std::to_string(number)` in `AlertTexts`. The hand record holds the same int vector, so an imported alert such as "7x" probably reads as 0 and its text is lost before the auction ever sees it. The cause is the type: an int has nowhere to carry free text.

I'll make the alerts a vector of strings, in `HandRecord` and in `AuctionState` both, and resolve each one when its bid is placed. An item made only of digits names a table line. Anything else, including "12x", is the explanation word for word. I prefer this to a second, parallel vector of texts because one list keeps a single auction order and one index. It also reads straight from the existing Alerts key. Leading zeros have to go before the lookup, since the table keys are plain "7", not "007". An item made only of zeros leaves nothing to look up and gives an empty explanation. An empty item is not a number, so it also gives empty text, as does a missing item past the end. Those cases match what a missing number gave before.

Every place that set or copied `AlertNumbers` has to move over. That covers the saved-hand loader, the lesson-hand test, the hand-record tests and the computer-bidding test. The hand-record test now expects "7x" to read back as the string itself. In this file the existing cases become string lists, and `TakeBackBid` must still rebuild the same lines. The new test should mix the three cases in one auction: "007" resolving to the line keyed "7", free text "Both majors" passing through, and "12x" kept as itself even though a "12" line exists.